Two problems in the inbound gate. First, a sender on the kept friend list counts as a friend without asking the network only while the network's last answer is younger than the refresh interval. If the wall clock is set back, the answer looks younger than it is, or even from the future, and the sender is waved through. An answer whose time lies ahead of now should count as stale. Second, the record of senders to tell about a dropped held message is too small for busy agents. The line logged past that limit should read plainly, naming the sender and how many are already waiting.

In NeedFriends the gate sets answered when failures_ is zero, fresh_at_ is set, and now minus *fresh_at_ is below ctx.settings.friend_refresh_sec. That check has no lower bound. If the clock steps back after the answer, the difference goes negative, which is always below the interval. A listed sender then counts as a friend for as long as the jump lasts, an hour or more. I add the condition now >= *fresh_at_, so an answer from the future counts as old and the gate asks again. I prefer this to clamping the age to zero, which would still trust a stamp I cannot place in time. Forcing a refresh is the cautious choice and costs only one request.

The listed-sender table test moves its clock with Advance, which probably only goes forward, so it cannot express a backward step. I switch it to setting the wall time to the current wall time plus answer_age_sec. A negative age then means the clock was set back. I add a row with -3600 that expects kRefreshFriends. The other rows keep their positive ages, so their meaning stays the same.

GiveUp refuses a new sender when given_up_ already holds kGivenUpSenders entries, or when adding the id would exceed kGivenUpBytes. It then logs a dropped line. I raise the limits to 16384 senders and 1024 * 1024 bytes. The held queue itself is bounded by kHeldBytes at 1 MiB, so the memory of whom to tell can now match it. I also change the line's opening from "PM sender" to "Sender". The rest of the text stays as it is: the sender id, the fixed explanation, and the count of senders already to be told.

The new test clears the friend list, starts a refresh, and sends 2000 unknown senders with ids of about a thousand bytes, so the byte limit is reached before the count limit. It pins the exact text of the last refusal, including the sender id and the number remembered, derived from kGivenUpBytes and the id length. It also checks that, after the loop, the number held does not exceed kHeldLimit. One thing needs a look: the test assumes every id is pad plus four digits, while the shorter ids early on take fewer bytes. I need to check that the computed count matches what the gate actually keeps.